The clipboard code reaches straight into the window manager: it includes the window-manager header, calls its event-loop functions and reads its mailbox field while waiting for an X11 paste. The clipboard should depend only on its ops table, so it can be built and tested without the window manager.

Today paste_from_x11 asks for the selection through g_x11.request_selection and then polls up to 200 times. On each attempt, when on_event_thread says it is running on the event-loop thread, it calls wm_do_events and wm_frame_and_exit_check itself. It also reads wm->mbox directly to find the OCLIPBOARD_X11_PASTE_MSG reply. Those are the only reasons it includes wm/wm.h. Every other X11 dependency already goes through oclipboard_x11_ops, so I am adding two more function pointers to that table: pump_events and mailbox. The header only needs a forward declaration of ombox. With that, the wm include can go.

Both new hooks must stay optional. Pumping is skipped when pump_events is null. With no mailbox hook, or a null mailbox, no message is found and the loop runs out its attempts. The real ops table fills in clip_pump_events and clip_mailbox in the same order the struct declares them. The test's ops table passes nullptr for pump_events and fake_mailbox for mailbox. That should pin down two things: a paste still arrives through the seam's mailbox, and a missing pump hook does not crash.